When a call ends, storing the recording and the recording-information dialog can act in the same instant, and today their shared state (the last stored record key) is guarded only one read or write at a time. Information typed in while the call is still being recorded has nowhere to wait, so it can be lost or attached to the wrong recording. Both paths need to agree on who attaches the information, with no gap between checking and changing.

Right now AppContext keeps m_currentFile and m_lastRecordKey under a single m_mutex. lastRecordKey() and setLastRecordKey() each lock on their own. That is fine for one step, but the dialog and the store path both need "read, then decide, then write". The store side asks whether information is pending. The dialog side asks whether a record key already exists. Between those two separate calls the other side can slip in, and then neither one attaches the information, or both do.

I want two slots that go together: information confirmed while the call was still recording, held as a unique_ptr to a forward-declared CallRecord, and the last record key. They get their own m_informationMutex, so m_mutex goes back to guarding only m_currentFile. lockInformation() returns a unique_lock, and the reference accessors are meant to be used only while that lock is held. That lets either side do its whole check-and-swap in one critical section, instead of gaining a compound method for every combination. The old single-step accessors stay for callers that only read or write once. Because the unique_ptr points to an incomplete type, the constructor and destructor have to be defined out of line, and copying is deleted. The store callback now also receives the recording path, so it can build the key. Tests should pin down that the store is called with the recorder's file name. The ordering of the dialog and the store still needs a test of its own.